The screenshot tool captures four pictures today: the main window at start, after choosing "Gamma", after generating values, and the manual window. None of them shows the menu bar in use. The main window's File and Help menus now work from the keyboard, with F10 to enter the bar, arrows to move, and underlined accelerator letters. There is no picture of that, so the look of an open menu and its underlines cannot be reviewed or compared. The tool should add a fifth picture: the main window with its File menu opened from the keyboard and its letters underlined.

The tool builds TForm1 and TForm2, drives them in order, and saves each step with Save. Save processes pending events, grabs the widget and writes the PNG into the chosen folder. On failure it prints an error to standard error; on success it prints the path. That works for a single window. An open menu, though, is a separate popup window, so grabbing form1 alone never contains the dropped-down File menu. The main window is also never made the active window, and the keyboard handling of the menu tool bar probably depends on focus and activation.

I will split the writing part into SavePicture, which takes a QPixmap, and keep Save as processEvents, then grab, then SavePicture. That lets the new step build a composite picture. For the keyboard I send real QKeyEvent press and release pairs. The target is the active popup if there is one, otherwise the window's focus widget, otherwise the window. This mirrors the Type helper the tests use, so the picture shows what a user gets from F10 then Down, underline cues included. I send synthetic events rather than calling the menu's popup directly, because calling it would skip the keyboard path and probably the cues as well.

To composite, I grab form1, then paint File1's grab over it at File1->pos() minus form1's global origin, since the menu is placed in screen coordinates. After that I send Escape twice, once to close the menu and once to leave the bar, so the window is left clean. I call QApplication::setActiveWindow(&form1) right after show, and I hide form2 before the new step so the application-modal manual window does not take the keys. The file-header comment needs to list 5-file-menu.png.

There are edge cases. If the window manager places the menu partly outside the main window, the painted part is clipped, which is acceptable. If no popup opens, File1's grab is still painted over the picture. The tests in the other file already pin down the keyboard states ("File>…", "*" for cues). For this tool I mainly check that it writes five files, returns nonzero when any write fails, and that the fifth picture shows the menu with underlined letters.